Today the SMART fetch hook only reports a finished data pass when the SMART page is showing, so nothing else can learn that fresh SMART data arrived while another page is up. Callers need to hear of every completed data pass, not just the page-refresh case.

Right now ConnectSmartFetch takes a single `data_arrived` callback. After a data pass it runs that callback only when `view.CurrentPage() == kPageSmart`. A threshold pass only sets `SmartThresholdsRead` and never calls it. Any code that wants to react to every data pass, such as a test counting passes or something off the SMART page, has no way in. I could drop the page check from the existing callback. But then SmartPageController's `Refresh` would run while the page is hidden, and that probably is not wanted. Adding a second bare `std::function` parameter would make call sites easy to mix up. So I'm swapping the parameter for a small struct of named listeners. One, `refresh_page`, keeps the page-gated behaviour. The other, `pass_done`, fires after every data pass. Designated initializers make each call site show which listener it sets.

Edge cases: either listener may be empty, so each gets a null check. The threshold branch now returns early, so neither listener runs for it. SmartPageController sets only `refresh_page`. The header comment has to describe the listeners instead of `data_arrived`. In HookRig, the test should count both. After a detection with the page hidden, refreshes should stay 0 and passes should be exactly 1, because the threshold pass does not count.